The start mode, which tells the standard, hobby and laser editions apart, travels through the port list, the options panel, device delivery and the command-line tools as a bare int. Edition checks are loose free functions that take any integer, and nothing in a signature says that a parameter is a start mode. I want the start mode carried as its own kind of value that can answer which edition it is and whether it is a known mode. Behaviour must stay exactly the same: the same ports, preselection, options and delivery bytes for every edition.

Today gatherPortSources and the PlotterPortList constructor each take an int startMode. They decide everything edition-specific by calling isStandardEdition, isHobbyEdition and isLaserEdition on it. Only the standard edition opens the GCC USB ports and lists serial ports. Every edition except hobby lists the spooler's printers. Only the laser edition skips USB devices and falls back to picking a printer by name. The class also keeps the int in m_startMode, so opening() and choiceFor() can ask the same questions later. The same pattern repeats in OptionsModel, COptions, DeviceDelivery::deliveryBytes, channelFor, ensurePort, and the command-line setUp, which validates --start-mode with isKnownStartMode.

The weakness is the type. An int in a signature says nothing about what it means, so a port index or a port type could be passed where a start mode belongs and nothing would flag it. The edition questions are also detached from the value they are about. I want one small value type with isStandard, isHobby, isLaser and isKnown members. Every one of these sites then reads the same way, and the parameter lists document themselves.

An enum class would look like the obvious choice, but it does not fit how the value is used. The command line parses an arbitrary integer and has to ask whether it is a known mode before rejecting it, and an enum cannot hold an unknown value cleanly. Existing defaults such as m_startMode = 1 in PlotterPortList also rely on building the value from an integer. So I am going with a thin wrapper around the int that can still be constructed from one. The validation then becomes StartMode(mode).isKnown(), and the defaults keep compiling without touching their numbers.

Behaviour has to be preserved branch for branch, so each call must map to its exact counterpart. Negations have to stay negations: !isLaserEdition becomes !isLaser, and !isHobbyEdition becomes !isHobby. The compound conditions need the same care. In opening(), hobby with an empty list returns Cancel, and laser returns StoreAtOnce only when the stored port is empty and the preselection is valid. In deliveryBytes, laser or hobby returns the stream unchanged, and only the standard edition gets the terminating zero. In channelFor, a printer port counts only outside the laser edition, unless the laser printer's port resolves to printer. None of these conditions should change shape.

Beyond this file, several places need updating. The header needs the new include and the new parameter and member types. OptionsModel's constructor and its startMode() accessor change type, COptions holds the value rather than an int, and ensurePort's signature changes. The app settings' startMode field is probably also converted, since the query and testcut commands call members on it. Whether the old free functions can now go, or still have callers, is something I still need to check across the project.

Tests should pin down that nothing moved. For each edition, a PlotterPortList built from a fixed PortSources should produce the same items, preselected index and opening() result as before. That includes the laser fallback that picks a printer by name and the hobby empty-list cancel. gatherPortSources with a fake GccUsbPortApi should open ports only in the standard edition and collect printers in every edition except hobby. deliveryBytes should append the zero byte only for the standard edition. Finally, the command line should still reject an unknown start mode with the same message.